Saving a file under a numbered name gets slow when the target folder already holds many numbered copies of the same name. Each candidate number, which can run into thousands, repeats the whole job of splitting the file name, working out truncation and padding, and converting the text to file-system bytes, although only the counter changes. I want that search to do only the per-number work, while producing exactly the same names as today: the same zero padding, the same trimming of long names to the length limit, and the same results from the public numbered-name helper.

Today NumberedFileName does everything on every call. It runs splitName on the file name, builds the dotted suffix, formats the counter, truncates the stem with truncatedToBytes to the room left after the suffix and digits, then limits the padding to what fits under kLongestFileNameBytes. NextNumberedFilePath and WriteNumberedFile call it inside a loop that starts at counter 1 and stops at the first free slot. They then run QFile::encodeName on the resulting QString before nameIsTaken or linkat can use it. So a folder holding thousands of numbered copies means thousands of splits, truncations and encodings of a stem and suffix that never change.

My plan is to compute the fixed parts once, in a small helper class kept in the anonymous namespace. It splits the name, keeps the stem and suffix both as QString and as encoded bytes, and stores the leading-zero count. Per counter it only formats the digits with QByteArray::number, adds padding zeros if needed, and joins the byte arrays. The loops can then work on bytes from start to finish and decode only the name they return. That also removes an encodeName call on every iteration. I also considered caching the pieces as QString and encoding at the end. I reject that because the encode step would still run for every candidate, and these loops only need bytes anyway.

Truncation has to stay correct. The stem must still give way before the counter's digits do. So when the stem bytes plus digits plus suffix bytes exceed kLongestFileNameBytes, I call truncatedToBytes on the QString stem and re-encode it. Working from the QString keeps the cut on a character boundary rather than splitting a multibyte sequence. This case is rare, and it only arises for very long names or when the digit count grows. In the usual case the cached stem bytes are used as they are. The old code always called truncatedToBytes. That should make no difference if truncatedToBytes returns short strings unchanged, which I still need to confirm. The padding rule stays the same: the lesser of leadingZeroCount and the space left after the stem and suffix. Zeros are added only when the digits are shorter than that. If the suffix alone exceeds the limit, the room passed to truncatedToBytes is clamped at zero and padding can go negative. The digits-shorter-than-padding check then simply adds nothing, and the reserve uses the larger of padding and the digit count.

One subtle shift is that sizes are now measured in QFile::encodeName bytes, where the old code counted with utf8Size. With a UTF-8 local encoding, which is probably the normal case, the two agree. Under another locale the new measure is arguably the more faithful one, since it counts the bytes that actually reach the file system.

NumberedFileName keeps its signature. It becomes a thin wrapper that builds the pattern once and decodes the single name. That way callers elsewhere, which I should still check, get the same strings. The paths that NextNumberedFilePath and WriteNumberedFile return are now decoded from the bytes that were actually tested or linked. For UTF-8 this should round-trip to the same text. The fallback that runs when the folder cannot be opened still goes through NumberedFileName.

Tests should compare the new names against the old behaviour in several cases: plain names, names with no extension, leading-zero padding at and beyond the digit count, counters that cross a digit boundary such as 9 to 10, and stems long enough to force truncation, including multibyte characters right at the cut. A further test should fill a folder with many numbered files and check that NextNumberedFilePath and WriteNumberedFile return the first free number, with paths equal to what NumberedFileName produces.